Continuing a saved game in a simulated fresh program must behave like a real start-up. Battle, save and data code no longer reach the story and town screens directly, so a restarted program has to be wired up the way the real program is. Without that wiring, tests that reload a save misbehave.

Today continueInFreshProgram clears hand-offs, calls allocateGameState, resets the window model, fires windowCreated and then picks a save file. Other code now goes through indirect routes instead of calling the story layer. applySaveRecord calls returnToTownMenu through story_way.h, and the battle flow hands off to arriveInTown. Those routes probably do nothing useful until the shell connects them. A state allocated but never connected would reload a town save without reaching the town menu. So right after allocateGameState I call connectGame, just as the real startProgram, the fixtures and the benchmarks do. I call it before resetWindowModel and windowCreated so nothing runs unconnected.

I am not hiding the wiring inside allocateGameState. That would pull shell and window code into the base state, and the split exists to prevent that. Because some declarations probably moved out of story.h and battle_steps.h, this file also needs battle/battlefield.h and data/campaign/route_rule.h. A test should pin that a town save reloaded in a fresh program lands on the town menu, and that a battle save lands on the field.